Two Bluetooth DFU tests each repeat the same four lines of setup: build a bootloader fault set that drops the link 9,000 bytes into the image, install it, and run the update. The duplication hides what the scenario means and invites the copies to drift apart. I want that shared "link lost mid-image" scenario defined once in the fixture and named for what it represents, with both tests using it unchanged in behaviour.

Right now ALinkLostMidUploadFailsAndTheNextStartResumes and ForceDfuSendsTheInitPacketAgainThoughTheTargetHoldsIt each start by filling in a DfuBootloader::Faults with dropLinkAt = 9000, passing it to strap->bootloader().setFaults, and calling the fixture's update(). The magic 9000 gets no explanation at either site, and if one test's offset is ever changed, the other silently stops exercising the same scenario. Both tests then look at the failed result; the first also checks error 202. Because that check rests on the drop landing mid-transfer, the offset matters and should be stated once, with a comment saying where it lands, inside the third data object.

I'll add a small fixture helper beside update() that installs the fault and runs the update. Both tests then call it, with their assertions left exactly as they are. I'm keeping it a plain helper, not a parameter on update(), so the ordinary update path stays uncluttered and the call site reads as a scenario name. The helper must set the faults before update(), just as the inline code does, since update() advances time until a result arrives. Nothing new needs testing. The existing assertions already pin the behaviour: a single failed result, error 202 in the resume test, and the resend or resume that follows.